The benchmark programs run code that depends on the application's shared worker pools, but they never set those pools up the way the real app does at startup. Every benchmark main should set up the same pool environment as the app, so that timings reflect real behaviour.

Each benchmark main builds a Qt application object (QCoreApplication, QGuiApplication, QApplication, or the App inside benchmarkMainWith) and then goes on to benchmark::Initialize or its own setup. This file's main builds a QCoreApplication and then goes straight to reading thumbnailLibrary() and strobeEvent(). Nothing there creates the application-wide pools. The library, thumbnail, strobe and media code probably relies on those pools existing, as it does in the app, so the benchmarks either measure a fallback path or depend on state that is never set up.

I'll construct an AppPools on the stack right after the application object. That keeps the same order as the app, ties the pools' lifetime to main, and lets them be torn down before the Qt app object is destroyed. A process-wide global would lose that ordering. The change has to go into every benchmark main, including the shared benchmarkMainWith header, or the benchmarks will drift apart. It is worth checking that AppPools tolerates a plain QCoreApplication without a GUI. A quick run of each benchmark should confirm that nothing hangs or crashes at exit.